On PostgreSQL, walking a filtered view, or a detail view tied to its master, becomes very slow when the table's statistics are older than its rows, for example after a monthly run or a bulk change. Each page can read every row that meets the filter and then sort them, so a walk grows with the square of its rows. The view should read its key's index in order a page at a time, whatever the statistics say, and still return rows in view order. Writing rows as read should keep its existing row-id index behaviour.

Today this file has its own small guard, `RowIdSearch`, used by `writeAsRead`. On PostgreSQL it reads the current `enable_seqscan`, sets it to off for the transaction with `set_config(..., true)`, and sets it back in its destructor, ignoring any failure. It handles exactly one setting, is always transaction-local, uses ad hoc `QSqlQuery` objects of its own rather than `db.prepared`, and is visible only inside this file. The table-window code needs the same idea with different values: `enable_sort` and `jit` off at session level, and only when the view has a filter or a master.

I don't want a second copy that differs only in its names and values. So I'll move the guard next to `Database` as a general planner-setting holder. It takes a list of name/value pairs and a `local` flag, reads the old values and sets the new ones in one round trip through `db.prepared`, and restores them all in one more. It does nothing outside PostgreSQL. In this file the local class then goes away, and `writeAsRead` holds the shared guard with `enable_seqscan` off and `local` true. That keeps the guard alive until the rows are written, and I'll keep the explanatory comment at that spot. If reading the old values fails, nothing is recorded and the destructor restores nothing. A transaction that has already failed or a lost connection is left for the statements that follow to report. The constructor swallows `DbError`, and the destructor swallows everything.

With sort disabled, the window code must not ask the server to sort the UNION ALL, so it has to order those rows itself. A test on PostgreSQL should disable autovacuum, analyze while no row meets the filter, and then update many rows so they do. It should then walk the filtered view and check two things: the rows come in key order, and the rows the server reads stay near a page's worth instead of growing with the table. The existing tests of batched writes by row id should keep passing.